The TfrmCBI020 form keeps its own private helper for "today's date". That helper does nothing except copy the result of the shared GetToday and return it. Anyone reading the form has to open the helper to learn that it is not a special or form-specific date. The wanted outcome is that the form gets today's date the same way as the rest of the code. Its behaviour must not change: the default search range on show, the raise date for new rows, and the accept and refund dates when their checkboxes are ticked. This is part of a broader cleanup of per-form duplicates.

The form currently calls cbi020Today() in four places. FormShow uses it to set wmeAppDateTo and to compute wmeAppDateFrom thirty days earlier through AddDaysToDate. rgrGridRowEnter uses it to fill in the application date for a new record, one with an empty app_date and an empty key_seq. ckbAcceptYnClick and ckbRefundYnClick use it to stamp the accept or refund date when the box is checked. The helper declares a QString, assigns GetToday() to it and returns it. Nothing else happens, so it adds no formatting, caching or override point.

I'll delete the helper from the anonymous namespace and call GetToday() directly at each site. I considered keeping the helper as a seam for future testing or clock overrides. But nothing uses it that way, and any such seam belongs in GetToday itself, not in one form. The other files in this cleanup likewise fold local copies into shared facilities, for example the no-rows message in the CZI020 form and the member-lookup code. Calling the shared function directly keeps this form consistent with them.

The edge cases are only about keeping behaviour identical. The return type must still be a QString, so that AddDaysToDate, FormatDate8 and GetWeekdayName get the same input. The new-record condition in rgrGridRowEnter must stay exactly as it is. I still need to check that no other code in the file refers to cbi020Today, or the build will fail. A test should confirm four things. On show, the date-to field equals GetToday() and the date-from field is thirty days before it. A new grid row displays today's formatted date and weekday. Checking accept or refund sets that date to today, and unchecking clears it.